On Linux desktops, "run in browser" (and opening any page or file through the shell) can fail silently. The open call reports success as soon as xdg-open gets going, but xdg-open may then find no program that can handle the target and quit with an error. The user sees nothing happen and gets no message. The existing "couldn't start the browser, open the test page yourself" notice should also appear in this case, and other targets should get a plain "couldn't open" line in the output. A browser that stays running must not be mistaken for a failure.

Today QtShell::open turns the target into a URL and hands it to QDesktopServices::openUrl, returning whatever that reports. On Unix that goes through xdg-open, which starts fine and only afterwards finds out there is nothing to open the target with. So openUrl returns true, EngineCommands::runInBrowser sees opener.opened as true, and sayNoBrowser's message never shows. The only place the failure shows up is xdg-open's exit code, and openUrl throws that away.

I'll run xdg-open myself with QProcess on non-macOS Unix, found via QStandardPaths, and fall back to openUrl when no opener is set. The opener is a public member so tests can point it at scripts. I don't start it detached, because the finished signal is what gives me the exit code. The catch is that xdg-open may hand over to a browser running in the foreground and only exit much later. So a nonzero exit or a crash counts as a failure only if it comes within ten seconds of starting, timed with a QElapsedTimer. If waitForStarted fails within 5000 ms, I disconnect, delete the process and return false right away, so the synchronous path reports it and no late callback fires. A failure found later is passed on through an openFailedLater callback. MainWindow wires that to EngineCommands::openFailed, which shows the browser message for the test page and a generic line for anything else. That means ownShell_ must become a unique_ptr<QtShell>. A process can outlive its shell, so the lambda must not touch a dead `this`. A shared_ptr<bool> that the destructor clears, held weakly by the lambda, guards this, and QtShell loses copying.

Tests should check several things. A script that exits 3 triggers the callback with the original target, and it gets a plain path rather than a file: URL. A script that exits 0 triggers nothing. A missing program makes open return false with no callback. A slow failing script whose shell is already destroyed reports to nobody.